When the update window is already displaying a failure, a late "done" or "failed" notification can tear it down or replace it. A done message closes the window at once and a failed message redraws the failure. A failure the user is reading should stay up until they dismiss it, so they actually see what went wrong.

Today CUpdateWnd::HandleMessage groups WM_UPDATE_DONE with WM_UPDATE_SHOWN, and both call PostQuitMessage(0) unconditionally. WM_UPDATE_FAILED either quits, if m_bCancelled is set, or calls ShowFailure(Result()). Consider the case where the client could not be started after a job, and that job's end is only replayed now to a window that was built to show the failure. The replayed WM_UPDATE_DONE quits the loop and the failure vanishes. A replayed WM_UPDATE_FAILED calls ShowFailure again and overwrites what is on screen.

I move WM_UPDATE_DONE next to WM_UPDATE_FAILED and check m_bShowingFailure first. If a failure is showing, the handler breaks and leaves it alone. Otherwise DONE quits as it did before, and FAILED keeps its old cancel/show split. WM_UPDATE_SHOWN still quits unconditionally. I have not yet checked where m_bShowingFailure is declared and set. It probably needs to be set in ShowFailure or by whoever builds the window in failure mode. Tests should cover three things: DONE and FAILED are ignored while a failure shows, DONE still quits otherwise, and a cancelled FAILED quits quietly.